Several sources no longer match the project's formatter style. Some lines run past the column limit, such as the loop in `settle_columns` that joins quoted column names. Others are wrapped earlier than the formatter would wrap them, such as the parameter lists of `settle_columns` and `answer_records` and the `request_runner` construction in `run_command_line`. Because of this, a formatting check reports these files, and any later edit picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

The code in this file behaves correctly. Only its layout differs from what the formatter produces. The loop in `settle_columns` that builds the list of quoted names sits on one line that is too long. Meanwhile, the parameters of `settle_columns` and `answer_records` and the arguments to `request_runner` are broken across lines where the formatter would pack them fuller. The `input_records` construction passes a lambda between other arguments, and the formatter lays that out by breaking right after the opening parenthesis. The error-message concatenations in the record reader and the header reader have the same problem. Those files also need reformatting, including `same_ignoring_case`, which passes a lambda to `std::equal`.

I want to run the formatter over the affected sources rather than rewrap by hand. Hand edits tend to drift from what the tool would do, and the next run would churn the lines again. The limit looks to be about 100 columns, judging by where lines break, but the tool's configuration decides that, not me. I also want to keep this separate from any real change, so that a reviewer can confirm it touches only whitespace and line breaks. Every token and every string literal, such as "line longer than " and "the header has two columns ", must stay byte-for-byte the same, and so must the order of operands in each concatenation.

No behaviour changes, so I need no new test. The existing tests should still pass unchanged, because the error texts and the result output are built from the same expressions as before. The real check is running the formatter in check mode over the project. It should report nothing, and a second formatting pass should leave the files untouched.